The editing core pushes every object record into the open dialogs itself, through one overridden fill method per record kind on the dialog host. It also drives command states, the list view and the redraw through separate host pointers. The core should only announce that a kind's object has changed. A kind's open dialog should then show its working copy again by itself. That way the core stops knowing how the dialogs are filled, and windows without dialogs need nothing extra.

Today the dialog registry overrides a Fill for every record type, generated by PELMAR_FILL_DIALOG over PELMAR_KIND_RECORDS. Each override forwards to the templated Fill(Kind, rec), which casts the open dialog to RecordFiller<R>. StateDialogs mirrors these overrides and passes every record to DialogWindows. The core decides what gets filled and when. I am moving the other host notifications (commands, list view, redraw, modified) onto the document's signals. To match, StateDialogs gets a single Refill(Kind) that emits objectChanged(k), and the per-record Fill overrides disappear from the dialog host.

In the registry, the virtual overrides go. I keep a non-virtual template Fill(const R&) that looks up the kind through KindOfRec<R>, which is why kind_access.h is now included. I add refill(Kind), connected to objectChanged, which reads the kind's working copy and fills its open dialog. I could have kept the macro list as plain methods, but the template covers every record without being listed. The shared dialogs need care: i3/i4 and r3/r4 each use one dialog, so refill must take the right working copy for the kind it receives. A kind with no open dialog must do nothing. A test should emit objectChanged for an open kind and check that its dialog shows the current working copy, and check that a closed kind is left untouched.